The NAV export writes the whole XML file first and only then reads it back from disk to check it against the schema. On large exports, such as 100,000 invoices, the check adds a second full pass after the write, and the user waits through both. The export should check the file while it is being written, so the check runs alongside the writing instead of after it, without memory growing with the file's size. Schema errors should still be reported as before, and a failure to load the schema should still raise an error.

Today the validator takes a path. It opens the file itself through a small reader struct that wraps a QFile, counts the bytes read, and calls an optional progress callback. It then hands libxml2 an IO input buffer that pulls chunks from that reader. Because the validator owns the file, it can only run once the writer has closed its side. A second pass over the file is unavoidable, and the caller cannot supply bytes that are still arriving.

I want the validator to stop knowing where the bytes come from. It should take a callback that fills a buffer and returns the count, 0 at the end, or -1 when reading cannot go on. The C trampoline that libxml2 calls then only forwards to that callback, and the reader struct goes away. Progress moves out as well, because whoever supplies the bytes can count them. On the export side, a follower object reads the temporary file behind the writer. Each read blocks on a condition variable until the writer publishes more bytes, finishes, or stops. The writer drives it from its flushes, and the writer's chunk size shrinks to 256 KiB so the check is fed more often. This fits the existing libxml2 IO hook better than parsing from an in-memory copy, which would let memory grow with the file.

With the file no longer opened inside the check, the old "cannot read back" error no longer fits. Besides a schema that cannot be loaded, the only failure left to throw for is a validation context that cannot be created, so that message changes. A read failure now arrives as -1 from the callback, and the existing path for rc < 0 with an empty report covers it. The context pointer has to be non-const for libxml2, which means casting the const std::function reference. That is harmless because the trampoline only calls it through a const pointer.

The check will now run on a second thread. Two things in it are lazily initialised statics: xmlInitParser's global state and the function-local static schema text. I add a prepare function to call on the main thread first, so xmlInitParser's state is not first touched from the worker, though the static text in loadSchema still is, since the prepare function calls only schemaText(). loadSchema keeps its static copy of the text. The structured error handler is per thread in libxml2, so setting it inside the check stays correct.

The export window test should grow to about 1000 invoices so the run lasts long enough to exercise clicks made during it. It should still produce a schema-valid file with every invoice present. The benchmark has to report whole-process CPU time, since work now happens on two threads.